The chicken and creature tuning numbers are copied into several source files. The jump height of 60 pixels, for example, is declared once in the bird drawing code and again in the creature behaviour code, and the bob speeds and frame timings are repeated too. The copies can drift apart, so a bird's drawn jump could stop matching its simulated one. Each tuning value should be defined once and shared.

In the drawing file, DrawBodyPass lifts a jumping bird by a file-local kJumpRaise of 60, scaled by S(m_BouncePhase) and shifted right by 8. Another file declares its own int kJumpRaise of 60. The behaviour and creature files each keep private copies of kBobSpeed and kJumpSpeed as well, and one also has timing values such as kStayFrames and kJumpFrames. Nothing stops one copy from being edited without the other. My plan is to move these into a shared header, ChickenTuning.h, under a creature namespace. Each file includes it. The logic files pull the names in with a using directive. In the draw code I qualify the name as creature::kJumpRaise, because that file has its own anonymous namespace of rendering constants and I don't want a blanket using there.

kJumpShadowDrop stays local to the drawing code. It is a purely visual value, so I only reword its comment to point at the shared raise. One thing to watch is the type change. The local copy is std::int64_t and the other is int. The product with S(m_BouncePhase) must not overflow before the shift, so the shared type needs a check, or the expression needs a widening cast. A test should check that a jumping bird's drawn rise at the top of the jump still equals the shared raise.